This checkpoint event code carries its own private percent-encoding routine for building explorer links. That duplicates URL-encoding logic the project now wants in a single shared place. Keeping a separate copy here risks the link encoding drifting from the rest of the codebase. The links it produces should stay byte-for-byte the same.

The file defines a local percent_encode inside the namespace. It leaves ASCII letters, digits, "-", ".", "_" and "~" as they are and writes every other byte as %XX with uppercase hex. Then it declares using trace_url and builds explorer links such as veltra_explorer_link. I'm removing that local definition and pulling the function in from common/url_encoding.hpp with a using-declaration for common::url_encoding::percent_encode. A helper that only lives here can't be reused, and a second hand-written copy tends to drift.

Callers don't change. They still call percent_encode unqualified, so the shared function has to take a std::string_view and return std::string. I still need to confirm the shared version keeps the same unreserved set and uppercase hex. If it encodes "~" or uses lowercase hex, the generated links would silently change. A test should pin down that output for a string holding reserved characters, spaces, "~" and bytes at or above 0x80 comes out exactly as before. The build also has to link in whatever provides the shared header.